The thumbnail that browses the sources folder shows a bitmap, but nothing says which file it is. A sighted user has to guess, and a screen reader gets no name at all. Hovering should name the file, and so should the accessible description.

VScroll2_Change picks the entry at the scroll index from the case-insensitively sorted bitmap names. It loads that file and, if the image isn't null, passes it to Image2->setImage. The filename is thrown away after that, so the widget carries no text telling the user which card is shown. I'll set both the tool tip and the accessible description from names.at(index), and only inside the same non-null branch. That way a file that fails to load can't leave a label on the screen that doesn't match the picture. I'm not deriving the name from the image itself, because the sorted list is already the source of truth for which file is shown.

In the sources test I'll check the tooltip on the first thumbnail, "a.bmp". After scrolling to index 3 I'll check that the tooltip and the accessible description both read "C.BMP", with the original case kept even though sorting ignores case. The click-to-load behaviour after that stays the same.